Recordsets with many long text values are slow to fill because every long value kept out of its row is written to the backing file on its own. Writing these texts should take far fewer writes, and every kept text must still read back exactly.

Today `Keep` writes each text with a `pwrite` loop on the descriptor behind `file_`, at offset `end_`. That means at least one system call per long value, which adds up when a recordset holds many rows. The `FILE*` is already open, so the direct fix is to give it a large full buffer with `setvbuf` once the file opens and append through `fwrite`. I prefer that over a hand-rolled buffer around `pwrite`. `fwrite` appends at the stream position, so I should check that the position probably sits at `end_` when the file is freshly opened. The offsets recorded in `spans_` depend on it.

The catch is that `Read` reads the file back by offset. Texts still sitting in the stdio buffer would come back missing. I track `unflushed_` and flush before the first read after any write, so a run of reads costs only one flush. `Read` can no longer be const, and any callers holding a const `LongValues` need a look. With buffering, a full disk may surface at the flush rather than at the `fwrite`. So a failed `fflush` throws the same `DbError` a failed read does. A test should keep several texts, read them back while more keeps are interleaved, and confirm that each round-trips exactly.